The compressor's per-sample curve and gain work runs one channel at a time, with each channel evaluating its own static curve. We want up to four channels computed together in a vectorised lane kernel. That kernel needs each channel's resolved curve settings, and the cores need to cache a curve before any settings exist.

StaticCurve takes an amount, a knee width and a Shape, and resolves them into a gate factor, a threshold, a knee, a half knee and an inverse knee. It keeps all of these private and exposes only isOpen, evaluate and curvatureBound. The new vector kernel needs these settings laid out in rows, one lane per channel. I could recompute them outside the class, but that would duplicate the resolution logic and let the two drift apart. I'd rather add plain const accessors for the shape, gate factor, threshold, knee width, half knee and inverse knee, so the kernel reads exactly what the scalar curve uses.

The per-channel cache in CoreCommon holds a resolved StaticCurve, so it needs a default. I'm adding a default constructor that delegates with amount 0 and knee 0 on kStandardShape. That should give a closed curve with no reduction, though it's worth checking that a zero amount really makes gateValue 0. A test should confirm that the default curve is not open, and that every accessor returns the same values the scalar evaluate relies on.